When the ScanSnap software has no configuration file, the setup run stays silent and still reports "☆設定が完了しました" with exit code 0. Nothing was registered, so the user is misled. This happens when there is no folder, the folder is empty, or a file sits in the folder's place. In that case the setup should say the configuration file is missing, name the folder, and end as not done with a failing exit code. The removal run, which has nothing to take out, should also say so but still end as done.

Today EditConfig returns true whenever there is nothing to edit, and it logs nothing. That covers four cases: no AppData path, no folder (ENOENT/ENOTDIR), a non-directory in its place, and an empty file list. EditScannerConfig passes that true on as "done", so SetupRun reports completion. That is right for RemovalRun, because no entry means nothing to remove. It is wrong for SetupRun, because no entry was written. The outcome for a missing configuration therefore depends on the caller's aim. EditConfig cannot infer that aim, so I add a noConfigDone parameter to EditConfig and EditScannerConfig. SetupRun passes false and RemovalRun passes true. I considered having the edit callback decide, but it is never called when there is no file.

All four no-config exits should go through one small helper. It logs the new message, logs the folder when there is one (there is none when AppData is missing), and returns noConfigDone. The unreadable-folder path stays separate: it still logs its ★★★ error and leaves the file untouched. The tests need several updates. The no-configuration test should check the message, the folder path, kRegisterNotDone or completion, and exit code 1 or 0, and it should add the case of a file in the folder's place. Tests that expected a clean setup without any config file now need a minimal pfussmon.cfg. The terminal-run test should expect the new lines and exit 1.